The command line still presents itself as a BMP-only tool, but pictures can now be PNG, JPEG, TIFF or WebP too, and folders given to detect pick up those files as well. The usage and help texts should describe PICTURE arguments generically and list the accepted formats, noting that a camera's orientation is applied. Diameters are also not checked enough: any text that parses as a number is accepted, including zero, negatives and non-finite values, which gives meaningless areas. Such diameters should be rejected at once with a clear message.

Right now the grammar and the fixed usage text say "PICTURE.bmp" for the detect and area commands. The detect positional is described as "bitmap files, and folders standing for the bitmap files directly inside them". That no longer matches what the program does. Folder expansion now accepts .bmp, .dib, .png, .jpg, .jpeg, .tif, .tiff and .webp, and picture opening handles those formats. A user reading --help would wrongly conclude that a JPEG from a camera has to be converted first.

I want to change the descriptions and type names to a plain "PICTURE" ("PICTURE|FOLDER ..." for detect), and change "bitmap file" to "picture file" for area. HelpText builds its output from UsageText and then walks the subcommand options, so the natural place for the format list is a sentence between the usage block and the per-command sections. It will say that PICTURE is a BMP, PNG, JPEG, TIFF or WebP file and that a camera's orientation is applied. I'll keep the --save-accu, --save-edge, --save-marked and --save-chart arguments as FILE.bmp, because those outputs are still written as bitmaps. Only the inputs become general.

The second gap is in CheckDiameter. It only asks TryStrToFloat whether the text parses, and it complains with the expected decimal separator if it does not. "0", "-5" and possibly special values like infinity or NaN all pass. An area scaled by such a diameter is nonsense or non-finite. I'd rather not write a local "value > 0" test here. RefBalls.h in measurement probably already has, or should get, IsValidDiameter, and the ball table and measurement files should judge diameters the same way the command line does. So I'll include that header and call it after the parse succeeds. The new error will say the diameter "must be a finite number greater than 0" and quote the text as the user typed it. Doing the check in CheckDiameter means it runs while the command line is still being parsed, before any picture is opened. Whether every diameter path, both --diameter and the ROW=D entries of --diameters handled by ParseDiameters, reaches CheckDiameter still needs a look. I expect it does, since that is why the check is a separate function.

For edge cases, I need to keep the order of the checks: a malformed number must still get the separator hint and not the range message. A very small positive value stays acceptable. Whether a NaN or infinity can come out of TryStrToFloat at all depends on its implementation, and the finiteness check covers it either way.

This fits with the other work in this area. The area command checks polygon vertices against the halved picture, and the measurement loader checks stored polygons. Both fail early with a clear input error instead of producing a bad result. The help sentence also has to stay true to the extension list in the picture expansion, so if a format is added there, this text needs updating too.

Tests should check the following. UsageText no longer contains "PICTURE.bmp" for inputs but keeps FILE.bmp for the save options. HelpText contains the format sentence. CheckDiameter throws ECliInput for "0" and for a negative value with the new message. A non-numeric value still gets the separator message. An ordinary positive diameter, written with the locale's separator, is still accepted.